A form label whose text happens to look like markup, such as "Name & <i> for ~i~nteger", loses its mnemonic when the label is in plain-text format. No letter is underlined, Alt plus the key does nothing, and the mnemonic marker and any doubled "&&" stay visible as raw characters. Such a label should behave like any other. The user should see the text exactly as written, with "&&" shown as a single '&', the mnemonic character underlined, and the mnemonic key moving focus to the field. Field labels are free text, so markup-like characters in them must not disable keyboard access.

Today `set_text_with_buddy` only processes the mnemonic when `textFormat() != Qt::PlainText || !Qt::mightBeRichText(text)`. If the label is in plain-text format and the text looks like markup, the whole block is skipped. The text is then shown untouched: no `QShortcut` is created, the marker stays in place and "&&" is not collapsed. A plain-text label whose text does not look like markup does enter the mnemonic branch, which builds "<u>…</u>" markup, and that branch sets the text format to `Qt::AutoText`.

The guard seems meant to protect text that looks like markup from being read as markup. The mnemonic branch already does that on its own, because it runs `toHtmlEscaped()` on the text before the marker, on the mnemonic character and on the text after it. Once everything is escaped, nothing in the label is interpreted except the `<u>` I add. So I can drop the guard entirely and always look for the marker with `mnemonic_marker_index`. When a marker is found, I build the escaped, underlined string, create the shortcut and explicitly set `Qt::AutoText`. The `<u>` tag then makes `mightBeRichText` true, so the label renders it as markup. I considered switching to `Qt::RichText` instead. AutoText matches what the no-mnemonic path already uses, so I keep AutoText. The no-mnemonic path stays as it is: it collapses "&&" and keeps an existing plain-text format.

Edge cases still need care. The surrogate-pair handling for a mnemonic outside the Basic Multilingual Plane moves unchanged, as does the rule of collapsing "&&" only outside the mnemonic character. A bare "& " in the text, as in "Name & <i>", must still not be taken as the marker. That depends on how `mnemonic_marker_index` treats it and still needs a look.

A test should open a form whose second field label is "Name & <i> for ~i~nteger". It should read the label's text the way the label renders it: as HTML turned into plain text when the format says rich, or as raw text otherwise. It should expect "Name & <i> for integer". It should also check that the focus starts elsewhere and that Alt+I moves it to that label's buddy field.